Starting Brisca with engine files on the command line does nothing with them: the program parses the names, then ignores them and opens one empty engine, "Brisca1". Double-clicking an engine or passing several paths from a shell should open each file in a window of its own. Unreadable files should be reported by number without stopping start-up, and the empty engine should appear only when nothing opened. Separately, the User Manual command relies on an outside program and fails with a dated Acrobat Reader message. The manual should open inside Brisca, and the error should say where the PDF was expected.

Today step 7 of InitInstance runs a QCommandLineParser, stores the positional arguments in ignoredArguments_ and exposes them through IgnoredArguments(), which exists only so a test can confirm that nothing opened. Step 10 calls OnFileNew before the window is shown. I am dropping the parser and the ignored list in favour of a helper that returns the engine files named on the command line. A new private OpenStartFiles will hand each file to the main frame's OpenFile. The helper's exact filtering and path resolution still need a look. The header comment's start-up list changes so that step 10 says the files open, or one new engine when none did.

Order matters. The main window should be shown (maximised or not) before any file opens, so that an error box for an unreadable file appears over a visible frame. OnFileNew runs only if no OpenFile call succeeded. While an error dialog is up, the user could close the main frame, which has WA_DeleteOnClose. So the loop re-checks the QPointer mainFrame_ before each file and again before the fallback. Opening the same file twice should probably give a single window. A test should pin that down, together with relative paths, a missing file, a non-engine file and a mix of bad and good, checking window titles and error counts.

For the manual, the real failure is usually a missing PDF, not a missing reader. OnUserManual first checks is_regular_file on ManualPath() and raises error 76 with the path as its detail. The message text is rewritten and marked DetailRule::Required. If the file exists, the manual opens in the program's own CManualViewer. It is kept in a QPointer manualViewer_ so that a second request brings the open viewer to the front instead of opening another, and ManualViewer() exposes it to tests.

The outside opener stays available through OpenManualExternally, which raises new notice 380 when that viewer fails. The manualOpener option comment changes to match. AppOptions gains manualFile so tests can point at a given PDF; when it is empty, ManualPath falls back to the data folder. The destructor deletes the viewer before the main frame.